Today the text reader only handles plain files. Inputs are often stored as gzip, xz or zstd archives, and every program that reads them forces the user to decompress them to disk first. I want any tool that opens a file, or reads from memory in tests and fuzzing, to spot a compressed stream by its first bytes and read the decoded text as if it were plain. A truncated or corrupt archive must be reported as a failed read and never silently accepted, even when the program stops reading early. Size-based limits should still allow for how much a compressed input expands.

At present the reader struct holds a file descriptor or an in-memory span, a block buffer, a spill string for words that cross a block boundary, plus eof and error flags. Fill refills the block straight from read(), and Reader_memory points data at the caller's bytes with eof already set. Nothing examines the content, so compressed input reaches the word parsers as binary garbage. The budget in Reader_budget is worked out from the raw size, which is far too small once the input is compressed.

I plan to decode below the reader and leave the parsers alone. The reader will keep an owning decoder pointer and a compression kind. Fill will ask the decoder for bytes when one exists and call read() otherwise. Reader_open reads its first block and checks it with Compression_of. Those bytes are already in the block, so they go to Decoder_open as a head that is consumed before anything else. Reader_memory passes the whole span as mem, allocates a block, and sets data to point at it. I rejected whole-file decompression into memory: streaming keeps memory use bounded, and pipes keep working. A failed read now needs a reason, which goes in a problem string. A consumed counter keeps track of the offset into the decoded source, probably so errors can give a position. Reader_close has to release the decoder before it closes the fd.

Checksums come at the end of a gzip, xz or zstd stream, so a reader that stops early never gets to see corruption. Reader_intact drains a compressed source to its end and then reports the error flag. A plain source is not read any further. Reader_ensure exposes lookahead of n bytes, and Skip_to_zero_word lets callers jump over a literal list up to "0" without parsing it. Tests should cover each format from a file and from memory, multi-member gzip, a truncated stream that only Reader_intact catches, garbage after a gzip stream, and words that cross decoded block boundaries.